Delete All Similar trusts comparison results that may be out of date. If one file of a similar pair is deleted or rewritten as a different picture after the comparison, the other file still goes to the trash. That file may now be the only copy of its picture, so the user loses it.

An entry should be moved only when its own file and at least one partner's file still hold the pictures they were compared as. Pairs that have gone stale should move nothing and stay marked.

Right now `DeleteSimilarFiles` clears the marks and flags every link target, so both pictures of every pair are flagged. It then trashes all flagged files. Nothing checks that the files still match what was compared. If y vanished or was rewritten, x still goes, although y no longer vouches for it.

I plan to re-decode each linked file and compare the result byte for byte with the stored signature. The decode must be fresh, never from the signature cache. An entry moves only if it matches and so does one of its partners. Checking only that the file exists would not catch a file rewritten in place. Size or modification time says little about the picture itself. I want the check injectable as a per-index predicate that defaults to the decode on the calling thread. That way the GUI can probably run the decoding elsewhere with progress and cancellation, and tests can force the result. Entries with no signature would probably count as changed and stay.

The existing test of an unmovable file now needs care. With the default check, y's removal makes x stay, so the test would stop exercising the failed move. I will link x to z as well and pass a check that always says true. Then y is still offered to the trash and stays marked with no links, while x and z go. A new test should rewrite y with a different picture while z–w stays intact. It should pin down that x and y remain, both marked, and that z and w are trashed. The GUI test that removes y needs the same change: x stays and is reported alongside y, and w goes.